Today, "Show balancing" in the route-transfer window gives up on the whole list when a single balancing file never answers. It reports a timeout naming that file and shows no viewer at all, so one silent file hides every report the instrument gave. The reading is meant to skip a file that stays silent and carry on. The viewer should list the files that did come, and a warning beside it should name the ones that did not answer. An instrument that answers no file at all, or a converter that is gone, should still be reported with no viewer shown.

At present, failureText builds the timeout message from outcome.failedKind and outcome.failedFile. Whatever the end, it says which one file "did not come". The only path that shows reports is End::Read. The reading in balancing_reading is changing so that a file which exhausts its tries is passed over. Its FileId is collected into outcome.unanswered, and the reading still ends with End::Read. End::NoAnswer now means that no file answered at all. The failing file is carried as a single outcome.failed FileId in place of the kind and number pair. This window has to follow both changes, or it would read fields that no longer exist. It would also go on claiming a specific file failed when the real problem is total silence.

The kind-to-text naming gets pulled into fileName so that the failure message and the new list share it. The "Communication error [TIMEOUT ERROR] with Dravon!" line gets pulled into communicationError. For NoAnswer I say that no file answered rather than naming one, since naming an arbitrary file would mislead. The other failure ends, such as SendFailed, keep naming outcome.failed. For End::Read, I show the viewer first and then, only when unanswered is non-empty, give an OK/Exclamation message listing the silent files, joined with commas. I considered folding them into the viewer, but a separate message leaves the viewer untouched and puts the warning beside it. An empty unanswered list must produce no message, so that the normal path stays quiet.

The tests should pin the exact texts. The all-silent case, with commands 35 and 34 stalled across every try, must give "no file answered" and no viewer. A single silent 3-point file 2 must give a viewer with the remaining rows, one message naming "3-point balancing file 2", and a ready, re-enabled window. They should also pin the request count: every file asked for, and the silent one tried three times.